In the member-type editor, a numeric field that holds something that is not a number (letters, "1,5", "inf", or nothing at all) is quietly stored as whatever the reader makes of it, probably zero. Nobody is told. The same happens with the hysteresis sub-forms' own Set buttons and the wall sub-area save. Instead, OK and these buttons should refuse, name the offending field by its label, and store nothing. Closing with such text should count as an unstored edit. Other dialogs in the program should get the same treatment.

Today `read` walks a list of line edits and assigns `shownValue(edit)` to every slot, whatever the text is. `on_okBtn_clicked` calls `readPage`, `noteShown` and emits `updateMTypes` with no check at all. So a typo overwrites a real property, probably with zero, and the user never learns of it. The ihyst33 and ihyst54 OK buttons and `on_saveWallBtn_clicked` have the same gap. `settleEdits` makes it worse. When the user picks "store" it calls `on_okBtn_clicked` and returns true unconditionally, so the dialog goes on as if the values were saved. `hasUnstoredEdits` only compares `wouldStore(*member)` with the member, then `wouldStore(*shownRecord)` with `shownAs`. Garbage that reads back as the stored value therefore looks like no edit at all, and typed text can vanish without a prompt.

I want one shared number-field helper, used here and in the control-options and quake dialogs. Each dialog only declares which edits hold numbers and what they are called. Refusal, the message and the tool-tip marking then behave the same everywhere. Adding validators per field would block typing mid-entry and give no named message. An ad hoc check inside `on_okBtn_clicked` would have to be repeated for the sub-form buttons.

In `init` I register every line edit under `formWidget` except the text ones: `labelLineEdit`, `typeLineEdit`, `ihyst33LineEdit` and `ihyst54LineEdit`. Registering everything minus a short exclusion list means new numeric fields get checked by default. For the name I reuse the `labelOf` buddy map built just above. I strip the mnemonic `&`, trim, and chop a trailing colon so the message reads naturally. Where no buddy exists I fall back to the helper's own label lookup, and then to the tool tip if that is empty.

OK moves into a new `storeShown` that returns false when the check over `formWidget` fails, and true when nothing is refused, including when there is no member. `on_okBtn_clicked` calls it, and `settleEdits` returns its result, so a refused store keeps the dialog open instead of claiming success. The ihyst54 and ihyst33 buttons check only their own group box. The wall save checks just xi, asi and aci. A bad field elsewhere on the page should not block saving one sub-area.

The subtle case is fields that are hidden or disabled, which is most of the per-law group boxes at any moment. Those presumably are not checked, so OK can pass while one of them still holds stale junk. `read` must then leave that slot alone rather than write a junk reading. I therefore make `read` skip any edit whose fault is non-empty, so it keeps the record's value. For `hasUnstoredEdits` I return true when a field the helper counts as checked carries a fault. Text that is no number was still typed and must not be silently thrown away on close. I need to confirm what `isChecked` means in the helper, probably visible and enabled.

Tests should pin down several things. A non-number in a visible field makes OK store nothing and leaves the member unchanged, with a message naming the label without `&` or colon. The same text in a hidden group does not block OK and leaves that value as recorded. A faulty field makes `hasUnstoredEdits` true. Choosing store in `settleEdits` with a bad field returns false. The sub-form and wall buttons refuse only on their own fields. Empty, "1,5", "inf", "nan" and overflow should all count as faults, as the quake dialog's tests now expect.